The enqueue memory layer reports failure as a bare 8 and an unsupported opcode as a bare 4, scattered across install, attach, the frame begin/end helpers, stamps, info, permanent-owner handling and op dispatch. Callers and readers have to know what these magic numbers mean, and nothing ties them to the project's named result codes. Failure paths should return the named enqueue result codes instead. The numeric values that callers see must not change. This makes the error contract readable and keeps it consistent wherever a failure passes up through these layers.

In this file, every failure path that does not pass on another call's result returns a literal 8. That covers refuse(), createTable when setUpProcessLists fails, attachTable when checkGeometry, EnqFrameBegin or setUpProcessLists fail, EnqMemInstall when sizeTable or EnqFrameBegin fail or a segment is forgotten, EnqMemInitOnce, and EnqMemUseBlock when the index initialisations fail. Success is 0. The same 8 is used by the frame helpers (EnqFrameBegin, EnqFrameEnd), by EnqComputeSizing, and by every request entry point that checks EnqMemInitOnce or the frame. frameWork returns a literal 4 for an opcode it does not handle.

The problem is readability and consistency, not behaviour. An 8 means "error" only by convention, and a reader tracing a failure from SemRq up through EnqFrameBegin to EnqueOpMem has to trust that every 8 means the same thing. I want the named constants ENQ_ERROR and ENQ_INVALID_REQUEST at every site. I am assuming they already exist in the shared enqueue header and equal 8 and 4. I will confirm their values before touching anything, because a mismatch would silently change what external callers receive.

I could add a local constant in each file, or an enum for the memory layer alone. I prefer the project-wide names because these return codes travel out of EnqueOpMem, EnqInfoMem, EnqPermMem and similar entry points to outside callers. Those callers should compare against the same symbols.

The job is mechanical, but some things need care. Not every 8 in these files is a return code, so I only replace return statements. I also leave the nonzero checks as they are. Callers test `!= 0`, not `== 8`, so they keep working regardless of which nonzero value comes back. Some helpers return a value other than 8 on failure: attachTable passes through refuseFormat and EnqFrameEnd results, and EnqueOpMem forwards rc from frameWork. Those pass-throughs stay as they are. The comment above stampInFrame says "0, or 8". It becomes stale in spirit, and I should probably update it to name ENQ_ERROR. I also need to search the rest of the enqueue sources for remaining literal 8 or 4 returns on these paths, so the conversion is complete and not half-done.

For edge cases, refuse() has a default argument and logs before returning. Only its return value changes, so the logging and EnqReportFillLevel(1) stay in place. In EnqMemInstall, the forgetSegment path must still run before the return. Nothing about ordering changes.

For tests, I want checks that pin down the numeric contract. ENQ_ERROR should equal 8, and ENQ_INVALID_REQUEST should equal 4. These could be static assertions next to the definitions. I also want a test that a failing EnqMemInitOnce, for example one forced through a failed sizing, makes EnqueOpMem return exactly 8. Another test should check that an unknown opcode inside a frame yields 4. That way any later change to the constants shows up as a test failure rather than as a silent change in what callers receive.